GetUserData should hand back a player's 12-byte value only when one is really stored under the key. Today it gives a zero-filled or partly filled buffer when the stored value has a different size, for example a short blob or a string. That looks like real data when it is not. Such keys should read as absent.

Today GetUserData allocates a zeroed 12-byte buffer and calls mPrefs.GetData with that buffer and a size of 12. It treats a return of 0 as success. The check at the end only trusts the return code, so it cannot tell a value of exactly 12 bytes from one of another size. A 4-byte blob, or a string stored with SetUserString, can come back as a buffer that is zero-padded or holds unrelated bytes, and the caller cannot tell. The comment I'm writing relies on the store reporting the value's length when it gets no buffer, and that this length is not 12 when there is no record or no key. That behaviour is worth confirming against GetData itself.

So I'll first ask GetData with nullptr and 0 and require exactly 12. Only then do I allocate and read. I'll keep the existing != 0 check on the real read, and call GetCurrentUser once so both calls use the same user. Tests should store a 4-byte value under the key and also a string, and expect nullptr for both. A genuine 12-byte value must still round-trip.